The comments trailing the `EndpointStats` counters are aligned one column further right than our formatting style puts them. This file and several others have drifted from the style. Bring them back in line so a format check passes and later edits do not carry whitespace noise.

`EndpointStats` holds plain `uint64_t` counters: `datagrams_in`, `datagrams_out`, the four `dropped_*` reasons and `accepted`. The five counters with trailing comments have those comments padded so they start one column past where the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest line, which here is `dropped_unknown_cid`. The fix is to drop one space of padding on each of those lines. Member names, initial values and comment text all stay exactly as they are.

This is whitespace only, so nothing about how the endpoint counts or drops datagrams changes. Other files need the same treatment, mostly rewrapping long lines and realigning comments. Those are best done in the same formatter pass rather than by hand, so the style stays uniform. No new behavioral test makes sense. What matters is that the build is unaffected and a formatter check reports nothing for this file.